LogConsole sits under the shell layer, yet SourceAnalyser and other non-shell code depend on it, and SourceAnalyser takes its console as a nullable pointer. Core code should not reach into the shell for logging. The analyser's log should also be a required dependency rather than an optional one.

Today the tests include "shell/LogConsole.h" and build SourceAnalyser from a pointer: rig.log.get() in the listing test, &console in the selection fixture, and &log in the cut editor test. A pointer constructor suggests the analyser might accept null, but every caller here passes a real console. The header also lives in shell, so analysis and cut code depend on a UI layer for plain logging. I plan to move LogConsole under core and have SourceAnalyser take a LogConsole& so the non-null rule is enforced by the type. I prefer that to keeping the pointer and adding null checks or an assert.

The test changes are mechanical. Each include becomes "core/LogConsole.h", and each construction passes the object itself, with *rig.log in place of rig.log.get(). TestSupport's include changes too. The SourceAnalyser header and source, the build lists, and any shell code that includes the old path still need updating. I should also grep for other callers that pass a pointer, and for any that really pass null. Behaviour should stay the same: the listing test still expects output in out.txt with the log untouched after a scan.